When a pop-up button opens its list, the list's corner sits at the button's corner. The checked row does not end up over the button, and the list can be narrower than the button. On the Mac, the checked row opens right over the button, under the pointer. Its title lines up with the button's title, and the list is at least as wide as the button. Pull-down buttons should keep their current behaviour.

Right now performClick takes one corner for both kinds of button and hands it to menu_->popUp, passing selectedItem() for a pop-up. For a pop-up the corner is the button's top-left, so the point given is the menu's own corner. It is not where the checked row should land. I'm splitting the two cases. A pull-down keeps its point below the button and returns early. For a pop-up I compute where the checked row's top-left must go. Horizontally it starts at b.minX() + titlePadding - MenuLayout::stateColumnWidth, which lines the row's title up with the button's title past the check column. Vertically it is offset by half the difference between MenuLayout::rowHeight and the button's height, so the taller row overhangs the button evenly and covers all of it.

This only works if popUp treats the point as the selected row's position when an item is given. The layout side needs a positioning variant that keeps the row in place, cuts the list off at the screen edges and scrolls. Long lists near the menu bar are the edge case there. For width, I widen minimumWidth to reach the button's right edge for this one opening, then restore it so a later, narrower button gets a narrower list. Tests should check that the row covers the button, sits under the pointer and is highlighted, that arrow keys continue from it, and that a 60-row list stays on screen.